When a PDF report's form cannot be generated, for example because the report's XSL stylesheet is malformed, the user gets no clear explanation, and it is not certain that confirming the form does nothing. The form should show the error text, and pressing OK should submit nothing, leave the publishing run unsuccessful and write no PDF. Separately, the "Export catalog template to styles" command's own template picker, not just an injected chooser, should start no process when the user closes it with Cancel. Both behaviours need regression coverage so they stay fixed.

The PublishEntryPoints tests already cover a PDF report whose form is shown and whose submitted values are taken, plus a run that ends unsuccessfully without producing stock.pdf. They do not cover a form that fails to generate at all. A corrupt stylesheet on the report item is a realistic case: the XSL transform throws, and the user is left with either an empty form or nothing. I want the form frame to show the failure text, and accepting it should behave like submitting nothing, so the publisher reports failure and no file lands in the output folder.

To reproduce this, I write a truncated xsl:stylesheet into the XmlData text of item 600404 through TImportedItems, using the catalog's connection, catalog code and the fixture's boxes. Then I trigger PublishReport for the same reportId through the shell action. I reuse WhenReportFormShown, probably with no values to fill, accepting the form and taking a screenshot named "report-form-error". In its callback I read the page's plain text from the frame's web view and wait until the asynchronous toPlainText callback fires. The assertions are that a process window appears and finishes, that Succeeded() is false, that no stock.pdf exists, and that the captured page text is not empty, which shows the error was displayed and not a blank page. FreeRunners has to run before the report file dialog is reset, as in the existing part of the test.

The second gap is in ExportCatalogTemplateToStylesAsksForATemplateNotAFolder. The "cancelled picker" step relies on the injected page chooser. The real picker, a TfrmFrameContainer, is never opened there. After clearing the chooser with SetPageChooser({}), triggering the action should show that container. I hook it with WhenShown, wait a short moment so it can render, screenshot it as "select-template" and click btnContainerCancel. The test then checks that the hook fired and that ProcessWindows() is still empty. That distinction matters: without the shown flag, a picker that never opened would pass the test without testing anything.

For the real picker to be creatable, the fixture probably needs the framework frame classes registered, so this test's TShellFixture is constructed with true and RegisterFrameworkClasses, matching how other tests that open framework frames set it up. I still need to check that the earlier steps of this test behave the same under that registration.

If either scenario fails, the production side still needs a look. The report form code path may need to catch generation errors and render them into the frame, and the OK handling must treat an errored form as an empty submission. The export command must not fall through to starting a process when its own picker is cancelled. The tests pin down the outcomes that matter: no success, no file and visible error text for the first case, and a picker that was shown but started nothing for the second.